The screenshot scenes take their pictures by sleeping for fixed amounts of time. Each scene also finds and measures the program window on its own, and reads the banner at a raw screen coordinate. This makes the pictures flaky: a frame can be grabbed before the program has finished handling input, or while a button still shows its hover look. Screenshots should be taken only once the program has settled, should fail loudly when it does not settle, and every scene should take them the same way.

Today this scene builds a local `take` lambda. It moves the pointer to (0, 0), sleeps 300 ms, then calls `save_window_screenshot` with the display and a geometry it looks up each time. That helper paints the root white, syncs, sleeps another 200 ms and grabs the rectangle. The banner check grabs the screen at (360, 500), and `lookup_frame` is a bare name. The composer-photo scene does the same work differently: it looks the window up by name and calls `wait_handled` on its own. The sleeps are the cause of the trouble. Nothing proves the program has drawn its last frame when the grab happens.

I'm changing `save_window_screenshot` to take the `ProgramWindow` itself. It paints the root white, then calls `program.wait_handled()` and throws a runtime_error naming the picture if that fails. Then it grabs through the window. The new header comment says the pointer rests on the bare title band, so I won't keep the per-scene pointer move at (0, 0). The banner check becomes `window.grab(places::banner).at(352, 196)`. It is window-relative, so it no longer depends on where the window lands on screen. `lookup_frame` moves under `places` too. Every caller has to change. The `places` constants need a look to confirm they match the old screen point. A test should pin down that each PNG is written only after the window settles, and that a missing banner still fails with "the banner did not show".